The fault matrix, which drives the whole program through the simulated instrument and the local release server one fault per row, only ever runs the full edition with its own window. The update-only edition ships too but gets no such coverage. I want the same matrix to run against each edition. Rows for behaviour an edition does not have, such as the curl fallback or the eject and final wait, should not apply to it. Rows whose outcome differs by edition should expect that edition's outcome. Regressions in the update-only edition's failure handling should be caught the same way as in the full edition.

Today the rig is hardwired to the full edition. EndToEndRig::start builds a FullEditionWiring and loads the qrc main.qml window, and program() hands back that concrete type. faults_data lists every row but "volume too small" (gated on canLimitVolumes) unconditionally. That means the curl rows, the busy-volume-at-eject row, and the final-wait and re-join rows are always included, and "unplugged on the update screen" always expects kWaitingOnUpdateScreen. In FaultMatrixRow::before, the UnplugDuringCurl hook connects to Downloader::downloadStatus and pulls the cable 400 ms after a successful status. That reaches into one edition's way of starting curl.

The update-only edition differs in ways the matrix has to know about. It has no curl fallback. It does not eject the volume or wait for the instrument to come back; it sends the finish message right after the copy. Unplugging on the update screen probably takes it back to the plain waiting screen rather than keeping it there. Running the current rows against it would either fail, or fire faults that can never happen in that edition.

I am putting the edition choice in one header, RigEdition.h. It supplies the Wiring type and the window path kWindow. It also supplies a few compile-time traits, kHasCurlFallback, kEjects and kStaysOnUpdateScreenWhenUnplugged, plus an onCurlStarted helper for the hook. The full edition is the default, and the test is built once per edition. I considered making the rig choose the edition at run time. I rejected it because the two wirings are different types with different objects behind them, and a run-time switch would spread casts and edition checks through the rig and every row. With compile-time traits, faults_data stays a readable list. Rows that cannot happen are left out, not given made-up expectations. The curl rows and the curl-unplug row need kHasCurlFallback. The busy-volume row and the two final-wait rows need kEjects, and a comment explains why. The unplug-before-start row picks its expected screen from the trait. The "volume too small" row stays gated on canLimitVolumes as before.

The tricky case is UnplugBeforeStart when the expected screen is kWaiting. faults() then goes down the branch that presses "Start Update". If the press lands before the window has noticed the unplug, an update starts and ends on a failure screen of its own, which is a different row's outcome. So for that fault I first wait until connectionlabel reads "Tavlo is not connected", then press. By then the window may already have left the update screen, so there may be no button to press. The press result must not be asserted for that fault only. Every other fault keeps the QVERIFY on the click. The following waitingShown check with its 20000 timeout still decides the row.

Besides this file, EndToEndRig has to build RigEdition::Wiring and load kWindow. Its header should include RigEdition.h and say which edition is used by default. The UnplugDuringCurl hook moves to RigEdition::onCurlStarted, so each edition says what "curl has started" means. The build still needs a look to produce a second matrix binary with the update-only edition's header, and that header has to supply the same names.

What the test should pin down: the full-edition build should probably keep every row it had with the same expectations. In the update-only build, unplugging before start should land on the waiting screen, with no stray failure screen from a premature press. No curl or eject rows should be attempted there. In both builds, the rest should hold as before: the expected screen and reason, the instrument's mode, clean folders, and the way back.